The list widget carries its own quiet system-font lookup that switches the data library's missing-entry warnings off and back on by hand. Several other files repeat this pattern. Lists must still tolerate a missing font without noise, but the lookup should use one shared way of doing it.

Today the anonymous-namespace helper SystemFont() reads the global DataLibrary and saves GetWarnOnMiss(). It sets warn-on-miss to 0, fetches Fonts/General/System/SystemFont, then restores the saved value. This matters because lists are often built before fonts are registered. A list with a null font simply shows no names. The same save, zero and restore dance appears in ConsoleManager and elsewhere. If anything between the set and the restore ever leaves early, the warnings stay off. The library now offers GetQuietly, which restores warn-on-miss itself, and the scoped QuietLookups guard, so I drop the private helper here. The font lookup probably moves into the shared optional-media header I am including. I also include Int32Range.h, probably so this file uses the shared int32 truncation instead of a local clamp. That still needs a look where coordinates get narrowed.

The behaviour to keep is a silent null when the library or the font is absent, with the list still drawing without names. A test should show that looking up a missing system font prints no warning and returns null. It should also show that the warn-on-miss value afterwards equals the value before, whether that was on or off. A present font must still come back non-null.